The comment above the random decoding test is untidy. One of its lines runs far past the width of the rest, and its last sentence says "capacity" where the sentence before says "buffers". The comment should read evenly and use one word for the same thing.

The comment over RandomInputsMatchTheModel describes what the test feeds in: UTF-16 of either byte order, plain bytes behind a whole, cut or missing mark, and a Ctrl-Z with and without the rule. It also says input is served 1 to 7 bytes a read into buffers of 1 to 9 bytes or a whole one. Its second line runs well past the others, probably left from an earlier edit that was never rewrapped. Its final sentence then calls the same thing "a capacity of one or two bytes", so a reader could take that for a different limit from the buffers just named.

I am rewrapping the whole paragraph to an even width and saying "a buffer of one or two bytes". The meaning stays the same: small buffers cut the decoded characters and leave their parts for several reads. Only the comment changes, so the test's inputs, seed and checks stay as they are, and no new test is needed. This fits the wider tidying of the test helpers going on alongside it.